After applying a stored transformation, the user sees only a bare "done" or "failed" message. It does not say which file was written, how many points were written or left out, or how many lines could not be read. Other pages should report in the same way. In the set editor, the notice about an edited set that has gone should no longer be treated as a regular message.

Right now StoredTransformationsPage::compute calls ApplyStoredTransformation and then raises host.message with ApplyDone or ApplyFailed. Any messages the run emits along the way pop up one at a time, and the counts are lost. The conversion, grid-shift, geodetic and estimation pages are all moving to a pattern where they hold messages and then finish with one summary. This page should match them. I call host.holdMessages before the run and pass an ApplyResult so that pointsWritten, pointsLeftOut and linesUnreadable come back. I fill a RunOutcome with the output path and the configured editor, then call host.finishRun with both the success and the failure string ids.

The same split applies in editSelected. SetEditedSetGone is informational, so it goes through host.notice instead of message. ApplyStoredTransformation must accept the optional result pointer, which still needs a check. A test should confirm that a failed run reports ApplyFailed together with any held messages, and that the counts shown match what the run wrote.